The ISS books window (frmLivrosIss, "Emissão dos Livros de ISS") has no window icon. It should carry the same picture as the ISS movement's toolbar button, so users recognise it as part of the ISS work among the open windows.

Today the frmLivrosIss constructor sets only the object name and the window title, then calls Constroi, so the window shows whatever default icon it gets. The ISS movement window is being given the style's SP_FileLinkIcon as its window icon, the same picture its toolbar button uses. The books window should match it, so the two ISS windows read as one family.

I take the icon from the widget's own style()->standardIcon rather than shipping an image file. That keeps it in step with the platform theme and with the movement window, and it needs no new resource. It needs the QStyle include. I set it in the constructor before Constroi, next to the title, with a short comment saying the picture is the ISS movement's toolbar button. A test can check that windowIcon() is not null after construction, and that it equals the icon the movement window uses.